The convert dialog accepts some file names it cannot handle. Picking an input file whose name contains a backslash goes ahead: the dialog derives an output file and data file name from it, and the record library will probably read the backslash as a folder separator. An output path containing a control character such as a line feed is not refused before conversion either. Both should be refused with a clear warning that names the file and the offending character, leaving the dialog's fields as they were. Separately, a method file whose name is in Latin-1 rather than the locale's UTF-8 should still appear in the method list, spelled correctly.

Today, clicking IDC_SELECT_INPUT takes whatever path the file dialog returns and fills m_strInputFile. From its stem it derives m_strOutputFile and m_strDataFile, as selectInputDerivesOutputAndDataFile pins down with Plate7. Nothing checks the characters in the chosen name first. On a system where a backslash is an ordinary character, a file named "..\lists\victim.txt" inside Runs is a single legal file. Anything that later treats the backslash as a separator would point somewhere quite different, and the derived names inherit the same problem. I want the selection refused at the moment it is made. The dialog should show one exclamation message box whose text contains the chosen path and whose detail says the name holds '\'. It should then return to the state before the click: the input reads "[Not Specified]" again, and the previous output and data file values stay.

The output side already has a check before the overwrite question. A final dot is refused because the record library would write "l" for "l.", and the file already at "l" must stay untouched. A line feed can't be recorded by any location either, so a name holding a control character should be stopped at the same point. It should give the same message, "Sample List … could not be created", with a detail saying it holds a control character. I would rather extend that existing gate than add a second one after the question. The user should never be asked about overwriting a file the program is going to refuse anyway.

The method lists are a separate point. They are built by scanning the configured MS_FUNC_DB folder for the extension and offering the stems sorted by full name. A file whose name is raw Latin-1 bytes, here an 0xE9, is not valid UTF-8. I still need to check how the scan handles it today; it is probably dropped or garbled. The wanted result is an entry reading "Méth", placed after ESI2, so the bytes have to be decoded as Latin-1 when they are not valid in the locale's encoding.

Edge cases matter here. The backslash check must look at the file name the user chose. The test's directory is an ordinary temporary path and must not trip it. For control characters, I should follow wherever the final-dot test already looks and make sure the display text still shows the path through env.Path. When the refusal comes after the file dialog, nothing derived from the name may be written into the dialog's fields. For the Latin-1 case the name is written through k2ltest::WriteFile with a std::string path. That way the raw byte reaches the disk without Qt re-encoding it.

On the test side, I add selectInputWhoseNameHoldsABackslashIsRefused next to the other selection tests. I also turn the final-dot test into a small table covering "l." and "l\nf.sdb". For each case it counts message boxes before and after, compares the exact message text, and checks the icon, the detail wording, and that the kept file still holds "someone's file". After the loop it confirms "l." was never created. The method-list test gains the Latin-1 file and the extra expected entry.

I am also removing ConversionLogEntry::TakeCounts from the conversion log code. I still need to check that nothing calls it any more before it goes.